When a save gets all the way to putting the new file in place and that last step fails, we need to know the failure is reported and no temporary file is left in the folder. This applies to single saves and to saves of several files together. Nothing guards that path yet, so a regression there could go unnoticed.

The existing tests cover a name that is already taken and a write that fails part way, which keeps the old file. The commit step itself, where the finished temporary file replaces the target, has no test. Forcing that step to fail through permissions would need the Q_OS_UNIX guard the neighbouring test uses. Instead I use the hook that runs just before commit to create a folder at the target name. That makes the rename fail on any platform. I clear the hook right after the two calls, before any QVERIFY, so that a failing check cannot leave it set for later tests.

For SafeWrite I expect a failure with stage Write. For SafeWriteAll I expect the failing pair to name the b.rev path, also with stage Write. The folder listing must hold exactly "b.rev" and "data.sdt", and `path` must still be a directory. I still need to check that the implementation removes its temporary file when the rename fails, and does not only do so when writing fails.